Callers that read rows through the shared `esegui` helper keep the result as a bare QSqlQuery. That exposes the whole query object, not just a read-only handle on rows. Read results should come back as a dedicated reading type across the code base, so reads stay distinct from statements that change data. Row iteration, values, records and error reporting must behave as they do today.

Today every read goes through `esegui`, and callers store the result in a QSqlQuery. In this file that happens in `prima_riga`, in `leggi_righe` for the invoice lines with a left join on articles, and in `scegli_nome` for the fallback lookup of an assigned progressivo. Callers only use `next()`, `value()`, `record()`, and elsewhere `isActive()` and `lastError()`. I want `esegui` to hand back `dati::Lettura`, a dedicated result type exposing that reading surface. Declared types then have to follow, here and at every other call site in the project. I am not keeping QSqlQuery with a conversion. That would leave callers free to re-prepare or re-exec, and it would hide which code only reads. Any remaining QSqlQuery declaration fed by `esegui` still needs a look, so the build catches them all.

`Lettura` must be constructible from the returned value, probably by move. Its lifetime matters where callers scope it tightly, as in the cleanup of abandoned buffers. In `prima_riga`, the QSqlRecord returned after `q` dies must stay valid. A test should pin down a few things: a missing row still yields an empty record; `leggi_righe` still reads lines whose article is gone; a failed query still reports `isActive()` false with its error text.